When a recorded edit removes a button or page that other objects link to, the links those objects held are destroyed. Undoing the removal then brings the object back without its incoming links. Undo should restore those links, and redo should remove them again, so the document ends up exactly as it was.

Today CDocumentEdit::Record adds the element to the undo list and runs the change. The take-outs inside that change call ClearLinks with nothing to keep the aliases in, so they are gone for good. Ungroup also deletes the frame directly, so its place in the frame list is never noted. The take-outs need to find the element being recorded. Threading it through every change lambda would touch every caller, so the undo history should know it instead. I'm adding a recording slot to CUndoRedo that Record sets around change() and reads back through Holder/Keeper.

Records can nest, so I save the outer value and restore it afterwards rather than clearing to null. Appliers that build an opposite element pass it explicitly. Outside any record there is no holder and the aliases are destroyed as before. Tests should show that undo after answering yes brings the links back and that redo drops them again.